In the channel information editor, a receive or transmit frequency typed with a comma, such as "145,5", loses everything after the comma, even though the cell lets a comma be typed. Either decimal point should be accepted whatever the locale, with at most one point per entry. Enter on a cell that has no editor should move one row down. Delete should open the cell for editing with empty text. Paste should be greyed until something has been copied.

Today `ChannelInfoModel::CellLimits` lets a frequency cell take digits, '.' and ',', up to 9 characters, and nothing stops more than one point. `StoreText` then passes the typed text straight to `Channels().SetFrequency`. That number reader takes only '.' in every locale, so "145,5" stops at the comma and is stored as 145. I don't want to make the shared reader locale-aware, because other callers probably rely on it. Instead, `StoreText` will swap ',' for '.' in its own copy of the text before storing. I'll also set the extra `EditLimits` flag so that `Filter` keeps digits and only one point of either kind. Display is not affected: `CellText` still uses the locale separator.

For navigation, `GridCell` and `CellAfterEnter` have to move above `GridModel`, so the model can declare virtual `EditTarget`, `CellAfterEnterWithoutEditor`, `ClearOpensEditor` and `CanPaste` with defaults that keep today's behaviour for other grids. The channel model overrides them. Enter without an editor goes to `std::min(row + 1, kRows)`, so it stops on the last row. Clearing opens the editor with empty text. Paste is allowed only when `Channels().Clipboard().valid` is set.

The test should pin down several things. `Filter("145,5.2x")` gives "145,52", and a long run of digits is cut to 9. For both '.' and ',' as the locale separator, "145,5" and "146.25" are stored with their decimals and shown in that locale's form, and the separator is set back to '.' afterwards. Enter moves from row 4 to row 5 but stays put on row 16. `CanPaste` is false at first and becomes true after copying even an empty row.